Downloads don't go anywhere today. The browser ignores download requests from both the normal and the private profile, and the downloads panel never appears. Downloads from either profile should land in one shared list, the panel should open when a download starts, and progress should be visible.

Right now BrowserEngine sets up the OrvScheme and a QNetworkAccessManager, but nothing handles downloads. configureProfile only has a placeholder comment where downloads would be handed off. I want the engine to own a single DownloadManager, created next to m_scheme and exposed through a downloads() accessor, much like scheme() and network(). The window needs that accessor to connect its panel to it. In configureProfile I connect each profile's downloadRequested to the manager with Qt::UniqueConnection. That way the private profile, which is configured separately, reports into the same list, and repeating the configuration doesn't create duplicate connections. Because the accessor returns a plain pointer, callers have to treat the manager as owned by the engine.

File naming also needs to change. While a download is in progress, the engine writes to the name plus a suffix. A name already at maxFileNameBytes would then go over the limit. So names should be capped at a smaller maxDownloadNameBytes, and both cleanDownloadName and uniqueDownloadPath must keep to that cap. The tests should check that both stay within the new bound.